The flight-file kind is decided in more than one place. The opener, the flight container and the loader can disagree about a file, most visibly a GPX file with a track when no track reader is installed. Today such a file is passed over silently. It should count as a flight file and fail to load with a clear message. One shared decision should cover all of them, including which converters are installed now.

Today this converter header declares the converter program names, the converter folder (ConverterDir with its test override) and the availability checks IsCaiConverterAvailable, IsZanderConverterAvailable and AvailableConverters. The opener has its own FlightFileKind(path). The loader has FlightFileKind(path, def), which downgrades a GPX kind to 0 or to def when no GPX track reader is registered, so a GPX log can vanish from the opener. Since GetFlightFileType already lives with the file kinds and takes a TConverterAvailability, I want the names, the folder and the availability declared there as well, next to one FlightFileKind(path, def = 0) that everyone calls.

I am taking these declarations out of the converter header and leaving a pointer comment to core/file_types.h. Of this section, only the timeout getter and setter stay here. The definitions move out of the converter source too. The loader stops downgrading GPX and instead throws "File %1 is not a valid flight file." when the reader is missing. Callers of the old opener declaration, and anything that used ConverterDir through this header, probably need a look. A test should pin down that a GPX track file is classed as a flight file with no reader installed, that loading it then raises that error, and that the folder override still redirects the availability checks.